Loading a large catalogue file is slow because every entry's key and extension are made one after another on a single thread. We want the reader to spread that work over several threads. At present the call that derives an entry's texts from its name always writes into the catalogue's own text pool, so two threads cannot make keys at once. Each thread needs to be able to put its results into a pool of its own. The keys and extensions must come out exactly as they do now, for every combination of the case, width and extension settings.

Today SetTextsFromName keeps two thread_local u16strings. It fills ext through ExtensionInto, which it skips for folders. It builds key with HankakuInto when IgnoreZenHan is set and otherwise copies the name, then lowercases A–Z when IgnoreBigSmall is set. When IncludeExtension is off it trims the key by the extension's length and hands everything to SetTexts with &fTextPool. The method is not const, and the only pool it knows is the member. That ties it to one thread.

I'll keep the existing signature as a thin forwarder and add a const overload that takes a TKyTextPool&, so each loader thread can pass its own pool. Since this runs millions of times, I'll also drop the two strings for a single thread_local vector of char16_t. It is sized to three times the name: the extension can take at most the name's length, and the key, which folding can make twice as long, takes the rest. The extension is found in place by scanning back from the end. It starts at the last dot unless a '/' comes after that dot, and folders get none. It is copied with A–Z lowered. I still need to check that this matches what ExtensionInto produced before, especially whether it lowercased. The key is folded straight into the buffer after the extension with FoldKey, passing both flags, and the views go to SetTexts.

Edge cases to keep: a name that is just "." or starts with a dot, multi-dot names like ".tar.gz", an empty name, and the trim clamping to zero when the folded key is shorter than the extension. A test should load a file big enough to use several threads. Its names should mix case, full-width forms, kana and extensions, and the test should check that every entry's key and extension equal what the single-threaded path gives.